The record page's motion and schedule grid editors start out disabled and stay that way. Nothing enables them when a configuration arrives, and nothing disables them again when a later start-up begins or a load fails. They should be usable only while a configuration is actually loaded. Disabling them is what keeps people from editing grids with no data behind them.

Right now RecordPage builds VCL_MotionSetup and VCL_ScheduleSetup and disables each one with a comment saying "until a configuration is shown". That is the only state change they get. The record page owns these widgets, but the flow that knows when a load succeeds lives in the desk: ConnectOnShow resets LoadState, and VovuraDadiv1LoadConfig marks it loaded. The desk has no way to reach the two editors. My plan is to give the form two nullable QWidget pointers. The page fills them in as it creates each editor, and the desk toggles them at the two points in the flow. I'd rather do that than have the page watch the load state itself, because the desk already drives BUTTON_Save the same way. The comments should now say "loaded".

Start-up has to disable the editors again. Otherwise a second start-up whose load never completes, for example when the configuration control refuses the version, would leave the editors enabled from the earlier success. The desk side should skip null pointers, in case the page has not built them. The test should check four things: the editors start disabled, they are enabled after a successful start-up, they are disabled after a refused one, and they are enabled again once a later start-up succeeds.